The recorder benchmark writes images whose headers carry none of the keywords a real recording session adds. A real session writes the keywords read from the camera (gain, binning, subframe origin, sensor temperature, instrument) and the ones the operator configured. Because of that, the benchmark times a lighter workload than production does, so its per-frame figures can look better than they really are. The benchmark should write headers as full as a real session's, with the camera's seven keywords and a few operator keywords on every image, so the timings it reports stay representative.

Right now recorderSession builds a FitsRecorder from only the config and the name "bench". The config sets the directory, the cube timestamp table, the filename pattern and a low min_free_space_mb, but it has no keywords. So every header the benchmark writes holds only what the recorder writes on its own. In a real session the headers also get the camera's keywords and the operator's, and both kinds go into every image header. That is per-frame header work the benchmark never pays for, and in the one-file-per-frame "fits" format it is paid once per file. The measured ms_per_frame therefore comes out too low.

I plan to feed both sources the same way a session does instead of writing header cards by hand. The operator keywords go into config.keywords: OBJECT, OBSERVER and AIRMASS, which gives a mix of string and floating-point values. The camera keywords go in as the third constructor argument of FitsRecorder, which I expect takes HeaderKeywords; I still need to check that signature. A small cameraKeywords() helper returns all seven, each with a comment: GAIN, XBINNING, YBINNING, XORGSUBF, YORGSUBF, CCD-TEMP and INSTRUME. Together they cover integer, floating-point and string KeywordValue types, so each formatting path runs. Values such as -10.25 and "Bench camera" are plausible, and the integers are given as std::int64_t so they pick the integer variant. I rebuild the list inside the loop for each session, just as a session would get it at open time; that cost falls before the timer starts.

The header comment at the top should also say that every image header carries the seven camera keywords and some operator ones, so readers know what the figures include. Nothing here changes the timed region, the free-space guard or the cleanup. A quick check worth doing is to open one output file after a run and confirm that all ten keywords appear in each image's header, in both the cube and the per-frame formats.